The activity-log benchmark reports only wall-clock microseconds per entry for each window, and then the ratio of the last window to the first against the 1.5 target. On a machine shared with other work that number jumps around. Load from other processes can make a later window look slower, so the growth check passes or fails for reasons that have nothing to do with the log. I want each window to also report how much CPU time the process itself spent per entry, user and system together, along with a first/last ratio on that measure, so a run on a busy machine can still be read.

Right now `main` in the benchmark reads `std::chrono::steady_clock` at every `janela`-th entry. It divides the elapsed microseconds by `janela`, pushes the result into `usPorEntrada`, and resets `inicio`. At the end it prints one line per window, then the first and last values and their ratio against the "meta <= 1.5" target. Steady-clock time is wall time. It counts every moment the process is descheduled, and that is why the figure is noisy when anything else is running. What I actually want to know is whether appending stays roughly flat as the file grows. For that, the process's own CPU consumption is the steadier signal. Writes to the file go through the kernel, so that consumption has to include system time as well as user time.

`std::clock()` would be the portable choice, but its resolution and its meaning on some platforms make me wary. `getrusage` needs its user and system fields added together. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives user plus system for the whole process in one call, with nanosecond fields, so I'll use that. I'll put it in a small helper, `FSegundosCpu`, that returns seconds as a double. I include `<time.h>` for it. The benchmark probably already depends on POSIX elsewhere, but that still needs a look.

Inside the loop, I'll sample the CPU clock right next to the steady clock, both at the start and at each window boundary. That way the two measures cover the same interval, and I'll advance `inicioCpu` alongside `inicio`. A parallel vector, `usCpuPorEntrada`, gets one value per window. Each value is the CPU-seconds delta times 1e6 divided by `janela`, so it is in the same units as the wall figure. Because both vectors are pushed in the same branch, they always have equal length. Indexing them with the same `k` in the print loop is then fine. I'll widen each per-window line so the CPU value sits next to the wall value, instead of adding a second table.

The existing summary line with its 1.5 target stays as it is, and I'll add a second summary line giving the first and last CPU values and their ratio. I won't attach the target to the CPU line. For the wall line, the target is what already exists. Whether the same threshold holds for CPU time is a judgement I'd rather leave to whoever reads the output. The header comment should say that each window now shows both figures and that CPU time is the steadier one on a shared machine.

There are edge cases. `front()` and `back()` on `usCpuPorEntrada` assume at least one window was recorded, that is, `entradas >= janela`. The existing `primeira`/`ultima` computation probably makes the same assumption, but I should check how those are derived. A very short first window could also show a CPU delta near zero and inflate the ratio. With the default of 10,000 entries per window that shouldn't happen. To check the change, a run with the defaults should print twenty windows, each with both numbers, and the CPU value should be no larger than the wall value for a single-threaded run. Running a competing load during a second run should move the wall figures much more than the CPU figures.